The editor window has a fixed size and cannot be maximized, so the music page's piano roll stays small on large screens. The window should be resizable, and growable past its default size but never smaller. The roll should fill the extra room and still scroll when it needs more. A focused track checkbox should also toggle on Space instead of that key starting or stopping playback.

Right now the music page places its pitch ruler and scroll area at hard-coded spots: the ruler is a local at (0, 52), and the scroll area is 374 wide and the roll height plus 16 tall. Nothing can re-lay them out later. Because the main window is being allowed to grow, the page needs a method that receives the extra room beyond the default size. That method runs FitRoll on the larger area and applies the result to the roll and the ruler, then resizes the scroll area. To do that the ruler has to become a member, and the magic numbers become named constants. Negative extra is clamped to zero, because the client area never goes below its minimum.

Separately, Space is claimed by the Play/Stop shortcut, so a focused track checkbox can't be toggled with the keyboard. I'll filter ShortcutOverride on each box and accept unmodified Space so the box gets the key. Tests should check that growing enlarges the scroll area and keeps the roll and ruler in step, and that Space on a focused box toggles it without starting playback.